The reverse geocoder trusts whatever the geocoding service sends back. It reads the whole reply into memory and only has a quiet-transfer timeout. A reply with a huge or unending body, a server that sends a byte now and then forever, or a compressed body that inflates enormously or not at all can exhaust memory or hang a lookup. Lookups should follow the same size, deadline and decoding rules as the app's HTTP client. Each such reply should end as an ordinary failed lookup with a clear reason, and the geocoder should keep working for the next request.

Today `reverseGeocodeLocation` sets a fixed 10000 ms transfer timeout on its own `QNetworkAccessManager` and waits for `finished`. Only then does `finished` check `reply->error()` and the status and call `reply->readAll()`. Nothing stops the body from growing inside Qt's buffer while the reply runs. A server that trickles bytes keeps resetting the quiet-transfer timer, so that timeout never fires. A length header of gigabytes, or a body that never ends, is simply accumulated. The HTTP client already handles all of this: it reads chunks as they arrive, checks them against `maxBytes`, aborts on a deadline, and maps Qt errors to URL-domain errors with readable messages. That logic is private to the client, though.

I don't want to copy it into the geocoder, and I can't just call the client's blocking `get`. The geocoder is asynchronous, keeps `reply_` so it can ignore stale replies, and delivers its result through a completion. So I'm moving the client's intake, its give-up handling and its error mapping into a shared bounded-reply unit that both can use. The geocoder will bound its reply with the client's byte limit and deadline, keeping the body. It will then build an `HttpResponse` from the finished reply and intake, and take the transfer timeout from the client too, instead of its own literal. The intake's shared pointer is captured in the `finished` lambda so it lives as long as the reply. Stale replies are still just deleted later.

The failure path still reports `LocationErrorNetwork`, but the reason comes from the response error's `localizedDescription()`, so the caller sees why. A non-200 status without an error still gets the existing status message. The JSON is parsed from `response.body`, not from the reply. A body that fails to inflate must come back as an error, not as an empty 200, and the client needs its own test for that.

The geocoder test should loop over the hostile kinds (huge, endless, trickle with a short deadline, gzip bomb). For each it should check the domain, the code, the start of the message, that no placemarks are returned, that the server sees the connection abandoned where that applies, and that memory growth stays modest. Afterwards it should restore the deadline and confirm that a well-behaved lookup still resolves.